The crash-safety test that kills a child process many times during a save loop spreads its kill points over a fixed span of a few milliseconds. On a slow machine, such as a sanitizer build or a loaded CI host, a single save may take longer than that span. Most kills then land before any save has finished, and the test no longer checks what it is meant to. The kill points should scale with how long a save actually takes on the machine running the test.

Today each of the 150 iterations forks a child that saves in a loop. The parent sleeps (kill * 397) % 6000 microseconds and then sends SIGKILL. So every kill falls within the first 6 ms after the fork. That suits a fast build, but under sanitizers a save can probably take longer. Then the child rarely completes a save before it dies, and the test mostly exercises the earliest part of a save rather than points spread across several of them. My fix is to time the save in the parent before the loop. I run three real saves of storeNumbered(loaded) through UserDataIO::saveUserData, with ASSERT_TRUE on each, and measure them with steady_clock.

The window becomes twice that measured time, and never less than the old 6000 µs. Fast machines keep the behaviour they have now, and slow ones stretch the range. I pick a measured value over a larger hard-coded constant because a constant would either slow fast runs or still be too small somewhere. The multiplication is done in long (kill * 397L), and std::max<long> needs algorithm. The warm-up saves also leave a valid file on disk before the first kill, which fits the reload check.